In the advanced editor, the Hyperlink command only asks for an address in a bare input box. It cannot show, change or remove an existing link, set its text or make it open in a new window. Pasting is left entirely to the view. Switching between design and source view loses the caret position. Inserted tables are not prepared for editing. The editor should handle links, paste and the caret properly across both views.

Right now askHyperlink pops dialogs().inputBox prefilled with "http://" and sends EditCommand::Hyperlink with the trimmed address. It knows nothing about a link already under the caret. viewSource reads plain HTML into source_, and design() reloads the raw text, so the caret always lands at the start. The view now reports the link at the caret through readLink and emits pasteRequested instead of inserting anything itself. It also reads the HTML with a caret offset and places the caret at CaretComment when loading. The editor has to use all of that.

I am keeping this header small. I declare setUpContentEditing, pasteContent, editLink, showSource and sourceWithCaret, and implement them in a separate AdvencedEditorContent.cpp so the main file stays focused. insertThrough gains an optional adapt function pointer defaulting to nullptr. That way insertImage is unchanged and insertTable can pass TableForEditing without a second template.

Edge cases I need to handle:
- askHyperlink does nothing in source view.
- A caret of -1 must still give a sensible source view.
- The caret comment must not leak into the saved document.

Tests with FakeEditView and FakeDialogs should check:
- the link dialog receives the current link and the existing flag;
- Remove calls removeLink;
- linkEdits records the set call;
- the caret survives a source→design round trip through loadedCaretAt;
- a table insert is passed through adapt.